Moving items to the Trash currently goes through Qt's path-based call, and it falls short in practice. Dangling links, FIFOs and similar items are refused, so the cleaner ends up deleting them for good. Names that are not valid UTF-8 get mangled. Between checking a path and moving it, a folder on the way can be swapped for a link. Putting items back and recognising items already in a Trash also work on decoded text paths, and they ignore per-volume Trash folders.

Trashing should instead work on the exact item in the folder that was checked, whatever its type and name bytes. It should follow the desktop Trash layout, including other volumes, and never fall back to copying. Put-back should restore each item under its own original bytes.

Today `moveToTrash` makes sure the data folder exists and then hands the path string to `QFile::moveToTrash`, accepting any absolute path it returns. Qt decides which items it will take, what the record says and which Trash folder to use. It refuses dangling links and FIFOs, and the caller then removes those items permanently. `putBack` checks the trashed path with `lstat`. It then creates the parent of the original through `QDir().mkpath` and renames by full path, so links anywhere along either path are followed. Finally it deletes the `.trashinfo` record by rebuilding its path with `QFileInfo`. `isInTrash` works on `QString`, resolves the parent and compares it only against the home folders from `folders()`.

The underlying problem is that everything is expressed as paths, and paths are re-resolved at every step. My plan is to make the core entry point take an open parent descriptor plus a raw name; call it `moveToTrashAt`. The two `moveToTrash` overloads then open the parent without following links and delegate to it. That lets the cleaner pass the very folder descriptor it has already checked. On Linux I write the Trash logic myself. `homeTrash` resolves the data folder once, since it may legitimately sit behind a link. Below that point, `Trash`, `files` and `info` are opened with `O_NOFOLLOW`, and `Trash` must be owned by the effective uid. I also considered continuing to use Qt and simply pre-checking paths. That would still leave the decoding of names and the choice of item types to Qt, so I am not doing it.

Items on other volumes go to that volume's Trash, and never get copied across volumes. I find the top of the volume by climbing `..` from the descriptor until the device changes or `..` is the same inode. I count the levels climbed so I can drop that many pieces from the path text. Following the specification, `.Trash/$uid` is used only when `.Trash` is a real folder with the sticky bit. Otherwise I use `.Trash-$uid`. The home Trash must still be usable first; if it is not, nothing is trashed at all. On macOS I keep `QFile::moveToTrash`, but first confirm that the path still names the same device and inode as the item in the held folder.

Several edge cases need care. The record is created first with `O_EXCL` so that it reserves the name. After that, `renameNoReplace` moves the item into `files`. On collision I remove the record and try `name.2`, `name.3` and so on. The non-atomic fallback has to set `errno` to `EEXIST` so that the loop can tell a collision apart from a real error. The stored name is made valid UTF-8 and cut to `NAME_MAX - 10 - 8` bytes without splitting a character, so the returned `QString` round-trips. The `Path=` field holds the raw original bytes percent-encoded, with `/` kept as is. I also reject a name that is empty, `.`, `..`, contains a slash or contains a NUL byte.

For `putBack`, the original arrives as text. When that text contains a replacement character, I read the raw bytes back from the record and use them, provided they decode to the same text. The destination's parents are created by descriptor, using what I expect to be a helper in the no-follow module. The rename is relative to both folders, and the record is unlinked relative to the `info` folder. `isInTrash` moves to bytes. It resolves the parent with `realPath` and also checks the volume's Trash folders, or `.Trashes` on macOS. The header needs the new overloads. The cleaner should probably switch to the descriptor form, and that needs a look.

Tests should pin down several behaviours. A dangling link, a FIFO and an empty file should each round-trip with their type intact, with the record created and then removed. The record text and date format should be checked. Two items with the same name should get distinct Trash names and each come back to its own place. A non-UTF-8 name should move by its bytes and not touch a decoded look-alike lying beside it.